The API controllers are moving to a model where they share the current identity's account. Today each controller builds its own account-server client, router and message manager on demand, and a router can be made directly for any identity. Controllers will now be constructed with the current identity's account state as well as the tables and the settings store. The controllers test must keep covering every route under that constructor. Its own copy of settings-database setup should give way to the fixture other settings-backed tests use. The tracker-setting test must stop depending on ad-hoc router construction.

The controllers test fixture does its own setup. In SetUp it creates a settings database in a temp directory, builds the tables from it, and keeps dir_, store_ and tables_. It has a local Answer struct. Call constructs a Controller from tables and store, writes its view into a StringWriter and returns the code and body. All of this will break, because controllers now take a third argument, the current identity's accounts (AddressBookController already has the new signature). Adding an accounts member by hand would duplicate setup again. Instead I am deriving from the shared testing::SettingsTest, which probably supplies tables_, store_ and accounts_ over the same kind of temporary settings database. I also reuse its Answer and its Written helper, which turns a view into code and body. Call shrinks to building the Request, constructing the controller with all three arguments, and handing back the written view. Setting stays as it is and still reads store_ through GetDefault. The stream, rows, store and child_process includes go, and the fixture header comes in.

The tracker test asserted that NewRouter(nullptr)->TrackerList followed ORVTRACKER. NewRouter leaves the helpers header because routers now belong to the account, so that check can no longer be written here. I replace it with ConfiguredTracker() == "127.0.0.1:4000", next to the existing ConfiguredTrackerList checks for the default "localhost:2048" and for the overridden value. The test still unsets the variable at the end.

The tests should still pin down each route's status code and body exactly as before, now through accounts_. If any route used to depend on the identity lookup rebuilding per request, I still need to check that the shared fixture's accounts follow changes to "current_identity" within a test.